Several test files give their file-local helpers very generic names: a sample-rate constant called `fs`, a parameter tuple called `Case` with a name generator `caseName`, and helpers called `firstMismatch`, `declaration`, `repeat`, `rawValues` and `FrameCase`. These names do not say what they refer to. They would probably clash if the test sources were ever compiled together in one translation unit. Each file's helpers should have specific names that describe what they hold or do. Every test should behave exactly as before and keep its visible test name, so existing filters and reports still match.

In the delay-line block test, everything local sits in an anonymous namespace inside `vorel`. `fs` is a 48000.0 constant. It is passed to `prepare` on both `LookDelayLines` instances and to `LookDelayLines::crossfadeLengthFor` in the seam test. `firstMismatch` walks two float vectors and returns the first index where `==` fails, or -1 if none does. `expectSame` uses it on the two detector and two audio outputs. `Case` is the tuple of delay, block length and `Sharing` that drives `LookLinesBlock`. `caseName` turns a case into the parameter name passed to `INSTANTIATE_TEST_SUITE_P`.

None of this is broken on its own. The problem is that `fs`, `Case` and `caseName` are the kind of names other test files are likely to use too. An anonymous namespace only keeps names apart across translation units. If sources are ever merged into one unit, or a shared header brings in a similarly named symbol, these names could collide. They also say little to a reader: `fs` does not say it is the rate the line is prepared at, and `firstMismatch` hides that it compares samples. I will rename them to `lineRate`, `firstDifferentSample`, `LineCase` and `lineCaseName`. The trailing comment on the constant about the 1024-sample line and 240-sample crossfade stays as it is.

The code offers other options. I could wrap each file's helpers in a named per-file namespace. I could also leave the names alone and rely on the anonymous namespace. A named namespace would mean qualifying every use or adding using-declarations, which is more churn for the same result. Leaving the names as they are does nothing about readability. Renaming keeps the structure and behaviour unchanged and makes each name unique and descriptive. I will keep `Outputs`, `Inputs`, `Sharing`, `expectSame` and `processFrames` as they are. They read clearly enough, and renaming them would grow the change without a clear benefit.

The same treatment applies in the other test files. In the concurrent-state test, `rawValues` becomes `rawParameterValues`, and both calls in `RestoreWhileAudioRuns` change with it. In the filmstrip test, `FrameCase` becomes `FilmstripFrameCase`. The `PrintTo` overload has to follow it, or the file would no longer compile. Every brace initialiser in the `Values` list changes too. In the state-format test, `declaration` becomes `xmlDeclaration` and `repeat` becomes `repeated`. That includes the uses inside `withRoot`, `withNesting` and the damaged-case lambdas that build deep nesting. I still need to search for any remaining uses further down those files, such as later damaged cases, so that nothing is left pointing at an old name.

The main edge case is GoogleTest naming. The suite names `LookLinesBlock`, `LookLinesBlockSeam`, `FilmstripFrames` and `StateConcurrent`, and the instantiation prefixes `DelaysBlocksAndSharing` and `Strips`, must stay unchanged. The body of `lineCaseName` must also produce the same strings as before, so that generated test names and any filters built on them still match. Only the C++ identifier of the generator changes, and it must be updated in the `INSTANTIATE_TEST_SUITE_P` call. The doc comment on `firstDifferentSample` still describes the function correctly, since the comparison and the -1 result do not change. The `ASSERT_EQ (size, 1024)` check stays as it is.

No new test is needed, because nothing observable changes. The check is that the test targets build cleanly with no leftover references to the old names. After that, the same set of tests should run under the same names: the parameterised delay, block-length and sharing combinations, the crossfade seam case, the filmstrip frame cases and the damaged-state cases. They should all pass as before.